When a component fails to update, or cannot be updated at all, the error line says too little. A missing image names only the version, not the model, family or the files that were examined. A component the run already knows it cannot update gets no warning before flashing starts. Users need to know what was looked at and what to do.

Today componentFailureReason takes only the ComponentOutcome, so it can build its advice only from the result code and the packaged version. For PayloadNotFound it can say which version is missing, but it cannot list the payload files that were actually compared, because only the run's plan knows them. The plan also already knows when a component cannot be updated at all: no image, a family missing from the family-ID table, firmware that needs the Solvane Flash ISO, or soft VPD files that cannot be written. Nothing tells the user about these before the update begins.

I will give componentFailureReason an optional ComponentPlan pointer. It defaults to nullptr, so existing callers and the no-plan path still build a line from the outcome alone. I will also declare planProblemLine, which says nothing for plans that are fine. That means the header needs run/run_plan.h. RunFeedback will look up each component's plan with findComponentPlan and pass it in, and it will print any plan problem lines in updating(). I am also adding a pathProblem field to RunEndFacts so an over-long path can be named in the closing line. Tests should check the missing-image text with and without files seen, the note about skipped files, a null plan, and that planProblemLine is empty for an ordinary update.